Several test fixtures each hand-build an _EngWindowMessage and pass it to a window's WindowProc whenever they simulate a key press or release. These copies are starting to drift apart: some zero-initialise the message and one sets the repeat flag. All test code should deliver keys the same way, in one shared place.

Today the race harness's Key builds a zeroed _EngWindowMessage, chooses ENG_WM_KEYDOWN or ENG_WM_KEYUP from the down flag, sets key and calls window.WindowProc with a null first argument. The championship test's pilot lambda, the profile fixture's SendKey and the input test's SendKey each do the same thing. The profile and input copies leave the message uninitialised, and the input copy also sets repeat. That drift is the real risk: a field left unset in one copy quietly behaves differently from the others.

I'll add a small shared support header that exposes SendKeyMessage(window, message, key, repeat) and always starts from a zeroed message. Every fixture then forwards to it, and the harness keeps its Key(key, down) signature, so ScriptedPilot callers don't change. The repeat argument has to default to false so the non-repeat callers stay short. A test should check that keydown and keyup, both with and without repeat, still reach WindowProc as they do now.